When the serial port can't be opened or initialised, the user sees only "Ошибка открытия …" or "Ошибка инициализации …" with no reason and no hint at a fix. The message box should offer details: the system's own reason and advice suited to the cause, such as missing device, busy port, missing permission, or not a serial port.

Today SerialLink::Open shows a bare message in three cases: the port name fails IsPlainDeviceName, port.Open(devicePath) fails, or port.Configure(kBootLineSettings) fails. It checks only .Ok and drops the PortResult, so the reason and the failure kind that the posix port now reports are lost. I keep each result in an if-initialiser and hand it to controls.ShowMessage as a second, details argument. That way the box text and the log stay exactly as they are, and the explanation sits behind "Show Details...".

The advice text is built by PortFailureDetails from the step (Open or Configure), the device path and the result. A rejected name gets its own UnusablePortNameDetails, because no system call was made. After a failed Configure, link.Close() must still run. Tests should pin down the unchanged box and log, the "Сообщение системы: <reason>" line in the details, and that advice meant for another kind of failure does not appear. FakeSerialPort probably needs fields to set the failure kind.